The pacer ramp editors, both the async and the demand one, can be opened on a configuration whose stored input jacks or brand is not among the entries of the matching drop-down. Today the drop-down then quietly shows some other entry. The operator sees a load that is not the one actually stored, and nothing tells anyone. When a stored value cannot be shown, the host's error service should hear which list could not show it, under the editor's name. The other lists should still show their stored values, and the configuration should stay untouched with nothing notified.

Both editor tests currently derive straight from PacerEditorFixture, once for XPacerAsyncConfig/CConfigPacerAsync and once for XPacerDemConfig/CConfigPacerDem. No test covers a stored value that the cboInputJacks or cboBrand list lacks. The fault is that such a list goes on showing another entry without a word. I still need to look at how the editors fill those combo boxes on Open. Probably they set the text or search for an item and ignore a miss, so that is the place to start reporting.

The two editors behave alike here, so I want one body of checks rather than two copies. I'll turn the fixture into a small template, RampEditorTest<Editor, Config>, on top of PacerEditorFixture. It gets one helper that takes the editor's progId, and each concrete fixture derives from it. A table of cases drives the helper, and each case holds the stored jacks, the stored brand, and the list that cannot show it. "Schrittmacher"/"Zoll" should leave cboInputJacks unshown. "Pacer"/"Standard" should leave cboBrand unshown. "Pacer"/"Zoll" is the control case, where nothing is reported.

I prefer reporting and carrying on over two other options the code could suggest. Throwing out of Open would stop the remaining lists from being set. Writing a listed value back into the configuration would quietly change what is stored. The test pins both of those down. For each case it checks that InputJacks() and Brand() still return the stored strings. It checks that the callback recorded no events. It checks that a list which can show its value does show it: cboInputJacks reads "Pacer" whenever the jacks are "Pacer", and cboBrand reads "Zoll" whenever the brand is "Zoll".

For the reports themselves, every entry must carry ReportedBy equal to the editor's progId, "TessigVandrelK40Test.XPacerAsyncConfig" or "TessigVandrelK40Test.XPacerDemConfig". The Source of each entry must name the combo box. I collect the sources into a vector and compare it exactly against the expected single name, or against an empty vector. That catches a missing report, a report from the wrong list, and a duplicate report. Each iteration has its own SCOPED_TRACE. Each one also installs a fresh CErrorService and builds a fresh config, editor and RecordingCallBack before calling Open, so no report leaks from one case into the next. The helper clears the error service with SetErrorService(nullptr) afterwards.

The test needs the CErrorService and Services headers for SetErrorService. On the editor side, the combo-filling code of both editors has to detect the miss and report it under the editor's own name, with the list name as the source. If both editors share a helper, changing it once probably covers both, but I still need to check that. The case where both values are unlisted is not in the table; I'll keep the expected single-entry behaviour per list in mind when I implement it, so that each list would report on its own.